Two copies of the program can today run against the same database, for example started by different users or from another machine reaching the same folder, and two counters on one database would end up sharing one cart. Only one copy should ever work a database. A refused start should explain who holds it, or why the check itself failed.

Today Run only takes the single-instance guard from AcquireInstanceGuard, which lives in the user's runtime folder by default. It therefore stops a second start by the same user, but not another user or another computer opening the same DataBase/SoftBase.db. I want a guard beside the database itself, taken before anything touches the database or the settings and held until exit. I resolve the path with canonicalFilePath so that a link to the database is guarded beside the real file. When there is no database, I skip the guard, because the start ends at its opening anyway.

This header needs a forward declaration of DatabaseGuard and a function that builds the refusal text. Its two cases need separate wording. When the guard is in use, the text names the holder's computer and user, but only the parts that are known. When the guard cannot be taken at all, the text names the lock file and gives the failure through Db::withReason, with a readable errno text. A test should cover refusal texts with no holder, with one holder part and with both, plus the failure path.